The vehicle-parameter editor and the "dat>vparams.txt" reader each convert a parameter row's value to and from the car's parameter block their own way, and they disagree. The editor holds a value within the row's range. The file reader does not, so an out-of-range value in the file goes straight into the car. Both should behave the same way: a non-finite value is ignored, and any other value is held within the row's range.

Right now SB_VParamsValue and SB_VParamsStore in the editor do their own typed access at the row's Field offset, using reinterpret_cast. The store rejects non-finite values, clamps to the row's Min and Max, and rounds int32 rows when asked. The file module has its own private Load and Store. Its Store does not clamp. It saturates int32 through ToInt32 and silently drops a float that becomes non-finite. So the same table row means two different things depending on the path. I'll turn the file module's helpers into public SB_GetVParamValue and SB_SetVParamValue, declared in the header and documented there. The setter gets the editor's rules: return 0 and change nothing for a null block or a non-finite value, clamp otherwise, and truncate or round int32 rows. Once the value is clamped, the saturating ToInt32 is no longer needed, on the assumption that row ranges fit an int32. Both editor functions then become one-line calls to the shared helpers, which also drops the reinterpret_cast aliasing.

Reads can now change values. The header comment should say that an out-of-range value is held at the range's end. The round-trip test also needs a look. The test setup probably puts body-friction values beyond their rows, so those cars should be given in-range values before the comparison. The test should also build the expected grip line from SB_ShippedVParams rather than a literal. It should cover clamping on read, the int32 rounding in the editor, and that a non-finite value leaves the field unchanged.